The sources have drifted from the project's formatting style. Some lines run past the column limit, table-like initializers are padded with uneven spacing, and include lists are out of order. This test file has both problems. Reformat it, and its neighbours, to the house style so that the format checker runs clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In the LeadingNumber test, the case table of text and expected value is laid out in three rows of six entries. The padding inside those rows does not match what the formatter produces. The EXPECT_DOUBLE_EQ line that streams the input text as a diagnostic also runs past the column limit. Neither issue is a logic problem. The file simply does not match the formatter's output. So I will take the formatter's output rather than hand-align the table a different way, because hand alignment would just drift again. The six-per-row grouping stays, only the column padding shrinks, and the streamed message moves onto a continuation line. The other sources need the same treatment: wrapped long signatures and failure messages, a stray indented EXPECT_EQ, and the limits include sorted alphabetically.

The one edge case is the literals. The fullwidth digits and the tab-and-space case must keep their exact bytes, so I will not touch string contents, only the whitespace between tokens. No test assertion changes. The check is that the formatter reports nothing and that the suite still builds and passes with the same cases.